The window tests inject folder faults through two separate testing hooks. One hangs off the listing cache and throws a failure for a chosen folder. The other hangs off the read-ahead and is called before a folder is read. Folder reading is being reworked so that a single source of readers opens and reads folders. These tests have to keep doing what they do today. A vanished USB mount must still be reported as unavailable. A folder must still be able to stall on its read while the walk is abandoned. The tests must also still confirm that the stalled reader thread exits once its read is released.

The tests currently reach into two places. The unplugged-volume test installs an access hook on the ListingCache that throws Failure(DeviceUnavailable) when the folder is the USB mount. The stalled-read test installs a read hook on ReadAhead that blocks on the jazz folder. Its scope guard clears that hook, and the test counts ReadAhead's running threads, expecting 1 after the walk and then 0 once the stall is released. With reading moved behind a FolderSource that opens folders through OpenFolder, both hooks belong to code that is going away. The tests need the replacement fault hook.

The new hook, setFolderFaultForTesting, takes the folder and a FolderStep and returns an errno, where 0 means no fault. For the USB case I return EIO, so the fault now enters as the errno a real unplugged device would produce. Whether the reading code still maps that to the same "unavailable" message needs a look. The test's later checks will show it. For the stall, I hold only on the Open step of the jazz folder, so the stall happens where a dead mount would hang, and I return 0 so reading goes on normally after release. The other fixtures reset the hook themselves, and the other tests already clear it in their init. I drop the explicit clearing from the scope guard. Whether this fixture also resets it between tests still needs checking, so a blocking hook is not left behind.

The thread assertions move to FolderSource::threadsAlive(). The same two values, 1 then 0, still pin down that abandoning the walk ends the idle readers while the stuck one exits only after its read returns. The include of ReadAhead.h gives way to FolderSource.h and OpenFolder.h. The comment should speak of readers, not read-ahead.